Sound times can only be written as text in a single form today, and nothing reads text back into a sound time. Settings files, dialogs and displays need times shown with or without hours and with tenths, hundredths or milliseconds. They also need to take typed or stored text such as "1:02:03.5" or "90" back into a time, and to check whether a piece of text is an acceptable time before using it. Negative times must print and parse correctly throughout.

Right now LSoundTime holds a millisecond count and offers GetText2, which writes hours, minutes, seconds and hundredths into a kTextSize buffer by dividing the raw count. I want a family of formats: mm:ss with no, one or two fraction digits and h:mm:ss with no, one, two or three, plus forms that keep all 64 bits of hours. Each should round by adding a fixed amount before splitting (50 ms for tenths, 5 ms for hundredths, 500 ms for the whole-second _GetText0) and then cut the fraction, so a carry rolls into the next second or minute. Rather than repeat the arithmetic, I take the magnitude as unsigned, which avoids overflow when negating the most negative value. I then split it once and put a "-" in front when the time is negative. Buffers are documented as at least 260 bytes so that long hour counts fit.

For input, SetText splits fields on ':' with a factor of 60 each. A fraction follows '.' or a third ':', and only three digits of it count. A '-' anywhere makes the time negative, and other characters are skipped, so "90" means 90 seconds. IsValid is the stricter check for callers that want to reject bad input. The dat file's new GetSoundTime and SetSoundTime store the "h:mm:ss.mmm" form, and LdB gains a matching SetText. Tests should pin down rounding carries such as 59.95 s in the tenths forms, negative times and the most negative time, round trips through SetText, "90", how a short fraction such as ".5" is read, and IsValid's limits on '.', ':' and '-'.